Every window in the client calls Qt's file dialogs directly, each with its own arguments, and one call site even passes a caption where the starting folder belongs. The Excel export should use the same shared save-file dialog as chart saving and PDF export, so all file pickers behave alike.

Right now `qtSaveDialog` calls `QFileDialog::getSaveFileName` itself. It passes the caption "导出Excel", the proposed file name, and the filters joined with ";;". The other dialog sites do much the same, each in its own way. The text import passes "导入数据" in the directory slot, which shows how easy it is to get the raw Qt argument order wrong. A single helper in client/ui/FileDialogs.h gives one place to settle how save and open dialogs are set up. I'll route this wrapper through `ChooseSaveFile` with the same owner, caption, proposed name and joined filter string. The include changes from QFileDialog to the shared header.

I keep `qtSaveDialog` and the `saveDialog()` indirection as they are. That way any code or test that swaps in its own dialog keeps working, and only the default path changes. A test should confirm two things. The injectable dialog still takes precedence. The default passes the proposed name and the ";;"-joined filters through unchanged, and an empty return still means the user cancelled.